The translations test still carries its own scaffolding. It installs a message-box handler by hand that collects the text of every box and answers Ok, and it remembers to clear that handler at the end. It also opens and writes the language settings file directly with QFile. Several other test files repeat the same small helpers for writing files, reading files and catching message boxes, each in its own way.

This test should use the shared test support for answered boxes and file writing, so the plumbing lives in one place. What the test checks must not change.

The language test now does three things by hand. It fills a local QStringList `said` through `setMsgBoxHandler` with a lambda that returns QMessageBox::Ok. It calls `setMsgBoxHandler({})` near the end to undo that. It opens `languageSettingsPath()` with QFile to write a settings file whose Language value is "klingon", so the unknown value reads as following the system. Other test files are moving to shared helpers in tests/support. TestFiles.h provides `writeWhole` and `readFile`, and those files drop their local `touch` and `readText`. This file should follow the same pattern.

I'll replace the handler setup with an `AnsweredBoxes boxes` object from tests/support/AnsweredBoxes.h and count `boxes.said.size()` in place of the local list. The guard probably removes the handler when it goes out of scope, which is why the explicit `setMsgBoxHandler({})` can go. That also means an early ASSERT return no longer leaves a handler behind for later tests, which the hand-written version did. I still need to confirm that AnsweredBoxes answers Ok and records only the text, as the old lambda did. The test expects exactly 3 messages across the three choices, so any change in what gets recorded would break that count.

The klingon file write becomes `writeWhole(languageSettingsPath(), ...)`. The old code asserted that the file opened. I need to check that writeWhole fails the test itself if it cannot write, or this case gets weaker. The ui/MsgBox.h include, the QDir and QFile includes, and gtest/gtest.h can probably go, on the assumption that the support headers bring in gtest and the Qt file classes. `QFile::remove` is still called, so QFile has to be reachable through those headers. Every assertion in the test stays the same: the stored choice, the checked action, the three messages, the kept Korean choice in a new menu, and the fallback to the system language for an unknown value.